The fuzz checks for loading a race day expect too little of the loader. For a runner slot, the check accepts any piece of the day's runner file that is a whole line of the right length. Yet the loader now refuses records that are not sound, or that belong to another race or another runner. The odds lookup check has the same gap: it takes the first record with the race's venue and race number, sound or not. The checks should expect exactly what the loader now keeps. Otherwise the fuzzer reports false failures, or lets real mistakes through.

Today the day-load fuzz check reads each runner slot out of the runner file with `jvdata::RecordAt`. It keeps that piece as the expected bytes only if the local `WholeLine` helper finds exactly `kSeLength` bytes with the piece's only CR LF at the end. Everything after those expected bytes must be blank. `FirstOfRace` walks the records and returns the first one whose venue (field 20, 2) and race number (field 26, 2) match the race. The loader side is moving to a shared soundness test in `jvdata/recordcheck.h`. A runner record now counts only if it is sound as an "SE" record, carries the race's key and has the runner's number. Odds lookups likewise skip records that are not sound. The model in this check still follows the old rule, so it disagrees with the loader.

Rather than extend `WholeLine` with more hand-written byte checks, I call `jvdata::IsSoundRecord` directly. The oracle then uses the same definition of a sound record as the code under test. It does not drift if that definition tightens. `WholeLine` becomes unused and goes away. For the runner slot I also compare field 12, 16 to `race.KeyText()` and field 29, 2 to the two-digit runner number, built from `h + 1` with a leading zero below ten. This mirrors the loader's `IsRunnerOf`. A shifted slot, or one that holds another runner's record, then correctly stays blank. In `FirstOfRace` I add the soundness test to the venue and race-number match. I pass the record's own ID from field 1, 2, since the caller only knows the length and not the kind. The doc comment changes to say "sound".

Edge cases: a slot beyond a cut yields a short piece, which is not sound, so the expected bytes are empty and the whole slot must be blank. A record whose key field is malformed cannot be sound. That matters for the odds fuzz target, which now builds a win record only for a well-formed key. A race without a number still gets nothing from `FirstOfRace`.

I also need to include `jvdata/recordcheck.h`. The test should pin down three cases. A sound SE record in the right slot is copied byte for byte. One from another race or with another number leaves the slot blank. A damaged first match is passed over in favour of a later sound record.